The USB drive picker (the "Select a USB device" window) is still a plain Qt dialog with the native title bar. The main window is moving to the app's own form class, with its own drawn caption bar. The picker should match it in both the light and the dark look: a themed caption, only a close button, and centred over its owner.

Its behaviour must not change. Choosing a drive that still exists closes the picker with OK and hands back the root. A missing drive still shows the "Missing drive" message. A closed picker still ignores late drive reports.

Today TSelectUSBForm derives from TAppDialogWindow. It sets a window title, Qt dialog flags and modality by hand. It centres itself on the owner's frame geometry, and it reports success through accept(). The caller checks exec() against QDialog::Accepted. The override of done() bumps FGeneration so that a worker report arriving after close is dropped. I want the picker on FXDialogForm, like the main form now sits on FXForm. Then it gets the same custom caption bar and theming. In practice that means SetCaption, SetBorderIcons with only the system menu, and SetModalResult(mrOk) instead of accept(). The caller moves to ShowModal() == mrOk. I drop the manual centring, on the assumption that the form class places a modal form over its owner. I still need to check that. I also raise the initial height from 440 to 470, because I expect the drawn caption to take vertical room from the client area.

The close path is the delicate part. done() is a QDialog hook, and it may not be reached when a form closes through its caption button or through a modal result. What every way of closing has in common is that the window gets hidden. So I move the generation bump into hideEvent, which then covers Select, the close button and an explicit close(). The destructor still bumps FGeneration on its own, so freeing the form without closing it first stays covered. Hiding for any other reason would also stop reports. The picker only loads its devices in the constructor and is not reshown, so that costs nothing.

The tests should pin down a few things. Clicking Select on a listed drive must leave ModalResult() at mrOk, with Selected set to that root. A missing drive must keep the picker visible and its result not mrOk. A picker closed with close() must get no report from its pending worker.